The test sources and some library code have drifted into mixed hand-wrapping styles. Some continuation lines are indented by a fixed amount, some line up with the operator above, a few lines run past the usual width, and templates and short functions are laid out differently from file to file. This makes reviews noisy, because any small edit tends to bring whitespace churn with it. I want these files laid out in one consistent, formatter-style layout, with nothing else changed, so that later diffs show only real changes.

In the crash-safety test, `readBack` and `killedWriterLeavesWholeVersions` are wrapped by hand. The ternary that stores the record version is split after `RecordReadResult::Read`, with the `? :` arms on a continuation line indented by a fixed step. The `layoutFiles` chain of `QFile::exists` calls is indented the same way and does not line up with the first operand. The facility ternary puts both arms on one continuation line. The `entryList` call in the leftover-files check runs well past the width of everything around it. `versionWhere` has its `template <typename Fn>` on a line of its own. Each of these is readable on its own terms, but none of them follows a single rule.

The cause is simply that nobody has run one agreed formatter over these files. The other files in this pass show the same thing: an account initialiser that overflows a line, one-line `case` labels in `loadWardLayout`, a one-line `big()` helper, and `QStringList{...}` without a space before the brace. So I want one mechanical pass with a fixed style, rather than touching up only the lines that bother me.

I am accepting the formatter's output as it comes, even where it looks a little odd. For example, the `QTest::newRow` rows in another test end up with one `<< ""` operand per line, and the trailing `// 記` comment lands after the closing brace of `big()`. Hand-tuning those would reintroduce exactly the inconsistency this is meant to remove, and the next formatter run would only undo it. In this file the results are reasonable. Assignments break before `=` when the right side is long, and the `.arg(...)` chains in two of the `QVERIFY2` messages go one call per line, which makes the layout-version message easier to check against its `%2`, `%3` and `%4` placeholders. The `&&` operands of `layoutFiles` now line up under the first operand, and the facility ternary splits its `?` and `:` arms onto separate lines.

The edge case that matters is behaviour: this must change whitespace only. I need to check that no token moves across an operator in a way that could change grouping. The facility line relies on `&&` binding tighter than `?:`. It reads as `(facilityFileExists && loadFacilityInfo) ? versionWhere(...) : -2` before and after, because only line breaks change. The same holds for the record ternary and the `-2` sentinel. String literals, including the Japanese messages in the disk-full test and the patient-key rows, have to stay byte-identical, so the files must keep their encoding through the pass. Comments such as the ROOM.WBD and ROOM_NO.WBD size note in the disk-full data table must survive intact beside their rows.

Beyond this file, the same pass covers the other test files and the ward-layout loader, and probably more source that I still need to look through so that the whole tree is consistent rather than just the files I happened to open. A stray blank line before `} // namespace` in the layout loader gets dropped as part of it. No headers, signatures or logic change anywhere.

To verify, I build everything and run the full test suite, expecting the same outcomes as before the pass, with the crash-safety and disk-full tests in particular unaffected. I also rerun the formatter over the reformatted files and expect it to produce no further edits. That proves the layout is stable, and any later change to these files will then show up as real content rather than whitespace.